Several Qt browser-window test suites (colours, commands, zoom, browser accessibility, accessibility events) each carry their own copy of the same scaffolding. Each copy creates a private program directory, opens the main window on a fresh dialog, settles the event loop and tears it all down again. Any fix to that setup has to be made in five places. I want one shared fixture these suites can all stand on, with the same behaviour in each.

Today each suite inherits from ::testing::Test plus TestProgramDirectory. Each one holds its own QtServices, a CFingeringDlg and a QtWindow, and defines its own Start and Settle. Settle is five rounds of processEvents. Start builds the dialog over the directory, opens a QtWindow from BrowserTemplate, shows it and settles. The copies have drifted. The colours suite's Start resets the window first. The accessibility-events Start also makes the window active, does not call Settle, and runs ProcessEvents instead. The zoom file keeps Settle as a free function. Each suite also passes its own prefix to CreateProgramDirectory.

I am moving all of this into a common QtBrowserWindowTest base in QtBrowserWindowFixture.h. The base owns services, dialog and window, plus Start, Settle, SetUp and TearDown. The colours suite keeps its palette handling and chains to the base SetUp and TearDown. The events suite gets a StartActive that calls Start and then activates the window, so its extra behaviour is not pushed onto the other suites. The base TearDown probably has to reset the window before the dialog, and only then remove the directory. Start should probably reset any existing window too, because the colours tests restart within one test. The base also needs a directory prefix of its own; I need to check that nothing depends on the old per-suite prefixes. The existing tests should pass unchanged, and that is what pins the refactor down.